The code for reading canvases back is duplicated. The texture source looks up a canvas, marks it as read back, and rebuilds it if its last batch went to the GPU HUD. The PNG export path does the same steps through its own private helper. The row ranges also go through an extra type before they become dirty rows. This should be one shared routine, so the two read paths cannot drift apart.

Right now `canvas_for_texture` does everything itself. It finds the id in `canvas_table` and sets `read_back`. If `hud_ops` is present it calls `rebuild_canvas`, then looks the id up again, because the rebuild may change the table. The PNG code holds an almost identical helper, `canvas_for_reading`, but it sits in an anonymous namespace, so the texture source cannot call it. I'll move that helper out. It gets declared next to `rebuild_canvas`, with a forward declaration of `CanvasEntry`. Then `canvas_for_texture` only asks it for a pointer and returns nullopt on null. It has to keep the same behaviour: mark the canvas, rebuild it, and look it up again. Having the lookup-again step in one place matters most.

Separately, `rows_to_copy` returns a `RowRange` that `canvas_for_layer` copies field by field into `DirtyRows`. I'll make it return `optional<DirtyRows>` directly and assign the result, so no conversion is needed. The header now includes `texture_source.h` to get that type. Tests should check these cases:
- an unknown id gives nullopt;
- a HUD-backed canvas gets rebuilt before its pixels are returned;
- a layer read with a stale or missing version gets every row;
- a read whose dirty rectangle holds no rows of the canvas gets no row range at all.